ShowRateText and RateText are declared in the playback header, but they are pure UI drawing and formatting helpers. Because of that, drawing code and playback code depend on each other. The helpers should be declared with the other UI routines, so that the playback module deals only with playback.

Right now this header declares ShowRateText, which draws the rate text on RateCanvas and keeps only the background when the text has 2 characters or fewer. It also declares RateText, which formats a rate in Hz as "44.1 kHz". Their definitions sit in the playback source next to ResetTransportCaptions and StartPlayback, and they use cairo canvases, fonts and colours. None of that is playback logic. I'm moving both declarations into the UI-side header that already holds CursorOverControl and CursorOverWindow, and that header gains an include of <string>. The definitions probably move into the matching UI source, which still needs a look.

This header drops the declarations and instead includes "common/face.h". That is probably where the moved declarations land, so existing callers keep compiling. At the same time the playback source stops using audio/procedures.h. It passes OutputCallback straight to ChannelEnable and &AudioThread to StartThread instead of going through FindAsioProc and FindAudioThread. A test should check that RateText(44100) still gives "44.1 kHz", that a short text still shows only the background, and that playback still starts the output and the decoder thread.